Accelerometer alerts misbehave when readings keep arriving while an alert is still going out. If a tilt reading crosses a limit and the mail or page takes a while, further crossing readings handled during that time raise the same alert again, so users get duplicate windows, mails and pages for one excursion. The reverse also happens: if the reading goes back to normal and out again while the "now OK" notices are being sent, the new excursion can be forgotten and never alerted. Each excursion should alert exactly once (unless keep-sending is on), and each return to normal should reliably re-arm.

Today tiltAlert checks the latch in bAccelAlert[row] for the limit, then runs every channel in turn: the on-screen alarm text and sound, SendAlertMail, SendAlertPage and the tray icon. Only after all of that does it set the latch (unless chkAlwaysSendAlert is ticked), clear the companion latch at limit.latch + 1, and tag the slot's marker with "1". tiltBackToNormal does the mirror image: it reads the marker, sends the OK notices if it was "1", and only afterwards flips the two latches and resets the marker to "0".

The trouble is that sending a mail or page probably lets other readings be handled before it returns. A crossing reading handled in that window sees the latch still clear and alerts a second time for the same excursion. In back-to-normal the damage is worse: if a new excursion is alerted during the OK notices, it sets the latch and marker, and then the tail of tiltBackToNormal clears them again, so the new excursion is silently forgotten and its later return to normal sends nothing.

The fix I want is to do all the state work first and the notices second. In tiltAlert the latch, the companion latch and the marker tag get set before any channel runs. In tiltBackToNormal I capture whether the marker was armed into a local, set the companion latch, clear the limit's latch and reset the marker, and only then send the notices, guarded by that local. A separate re-entrancy flag would also stop the duplicates, but it would add a second piece of state alongside latches that already mean "this excursion has alerted". It also would not fix the back-to-normal clobbering. Reordering uses the latches for what they already are, and the same ordering is being applied to the distance, water and humidity handlers, so the sensors stay consistent.

Edge cases: with keep-sending ticked the latch is still written as false up front, so every crossing reading alerts again, as before. tiltBackToNormal still flips the latches and resets the marker whether or not it was armed, and still shows the tray icon unconditionally; only the timing moves. Alongside this, ShowAlarmText now takes the row as its first argument, which touches the two tilt calls and the bump alert in CheckBumpEvents. Its declaration and any other callers need a look so everything compiles.

A test should fake SendAlertMail or SendAlertPage so that it delivers another crossing reading for the same row and limit while it runs. It should check that only one alert goes out and that the latch stays set afterwards. A second case should deliver a fresh crossing during the back-to-normal mail and check that the new alert fires and its latch and marker survive to the end of tiltBackToNormal. A keep-sending case should confirm repeated alerts still happen.